When the settings file can't be saved (its folder is read-only, it sits where a file should be, or the file is read-only), settings silently vanish at the next start, including the user's name. The user should be told once per run, with the reason.

Today each write outside a batch ends in a sync() on the QSettings for the root, and nothing looks at the outcome. A folder that cannot be created, a read-only file, or a folder standing where the file belongs all leave status() at AccessError, and the session carries on as if saved. I'll have the sync path check for AccessError only. A format error doesn't matter, since the next write rewrites the file whole. Then I say it through the prompter, once per settings folder, so that a batch of writes doesn't produce a flood of boxes. For the reason I want a static helper on CRegistry, declared in the header, that walks the path. If the folder is missing, it finds the nearest existing ancestor and says whether that is a file or not writable. Otherwise it checks folder-is-a-file, folder not writable, a folder in the file's place, or a read-only file.

The string table has no entry for this message, so it is a literal. Start-up shows the wait cursor, so I push the arrow around the box. A tool without windows has no prompter, so I catch CQuarryError and stay quiet. Tests should fix each WriteProblem phrase for each case, and should check that a second failed write in the same folder doesn't warn again.